The audience display shows only the board of called numbers, the last call, the previous calls, the countdown and the pattern. It cannot tell the room which game of the evening's programme is being played, or its name and prize. When a player claims and the caller checks the card, the room cannot see the card or the verdict. The display should be able to show a game line across the top when there is a programme. It should also be able to show a claimed card in the board's place: its numbers with the called ones lit, the pattern's cells marked, the verdict beside it, and a few lines about the claim.

The layout class works out every rectangle and font once per window size. Today the constructor takes only the size. It computes a margin, a gap and an outline width from the shorter side, splits the height at kBoardBottom, and hands the whole upper area to placeBoard. The lower band goes to placeBand, and sizeFonts then fits each font to its box. Nothing is reserved for a programme line, and nothing describes a card. The scene builder can only draw what the layout has placed, so both new features have to start here.

For the game line, I add a flag to the constructor, defaulting to false so existing callers keep today's layout. When it is set, I take a strip of kGameLineHeight of the board's area off the top, move the board's top down below it by one gap, and place the board in what is left. The line's rectangle stays invalid otherwise, so hasGameLine can simply ask whether it is valid. I considered always reserving the strip and leaving it blank without a programme. That would waste height on the most important thing in the room, so the flag it is. The caller presumably rebuilds the layout when the programme appears or goes, which still needs a look. I fit the game-line font only when the line exists, to a long sample with a game number, a name, a pattern and a prize. A longer real line is shrunk on its own by the scene code.

For the claimed card, the card replaces the board rather than sharing space, so it takes the same rectangle. I keep it as boardArea_ for the scene to use. placeClaim lays out six rows of square cells at the left of that area: the B I N G O heading and five rows of numbers. The side is the area's height less five gaps, divided by six, so the squares fill the height exactly. To the right of the fifth heading, after three gaps of space, the rest of the width holds the words. The verdict takes kClaimVerdictHeight of it, and below it there are kClaimLines equal lines, four in all. Those are the card code, what completed or is still missing, shared winners, and the not-tonight warning. I place the claim every time, even when no card is shown, because it is cheap and means the scene never has to ask whether the geometry exists.

One edge to watch is a very wide, short window. The card's width is driven by height alone, so the words simply get more room. In a tall, narrow window the words' width could get small or even negative. I'm accepting that for now, since the board has the same aspect assumptions, but it deserves a check at small sizes.

The fonts come from samples that bound the real texts. The heading font is fitted to B, N and O, and the number font to the numbers plus FREE. The verdict font is fitted to "BINGO" and "Not a bingo", and the line font to a typical still-missing line. The fonts struct needs the five new members, and the header needs the accessors and the new private rectangles.

Tests should pin down a few things. A layout without the flag keeps the board at the same place as before, and hasGameLine is false. With the flag, the line sits at the top and the board's top is below it by a gap. The claim's cells are square and stay within the board area. The verdict and the lines do not overlap and end within the area's bottom. Each sample text fits its box with the fitted font.